The mail control, the desktop control and the dialer each keep their own copies of the same few texts, such as the "unknown version" reply and the line break. They also each raise the "not available" failure in their own way: the mail control throws a mail-specific error, while the desktop control goes through its own helper. As a result the components can drift apart in wording and in how an unimplemented member fails. The mail control's unimplemented members and its version fallback should use the same shared texts and the same "not available" failure as the other controls.

In the mail control, recipientList, runLetterCampaign, BuildMergeDoc and BuildFieldList currently do nothing but throw mailError(MailError::NotAvailable). RunCampaign passes that same error to failedStage once it has recipients, using the OutlookFailed prefix. GetVersion traps any failure and answers with msg::UnknownVersion, which comes from the mail control's own message set. The desktop control's GetVersion has the same fallback through its own msg namespace, and its workNotAvailable calls raiseOwn. The reason for the drift is that each component defines these pieces separately.

I want every unimplemented mail member to call raise(notAvailable()), the same form the desktop control is moving to, and GetVersion to fall back to text::UnknownVersion from the shared texts header. I'm not keeping a mail-local wrapper around the shared error, because that would just put the duplication back. For RunCampaign, failedStage takes a const Error&, so I pass notAvailable() to it directly instead of raising. The mail file now includes the shared texts header and the mail messages header by its full path. notAvailable() is called here with no routine name, while the desktop version passes the routine. I should probably check that the no-argument form gives a sensible description, because failedStage puts e into its result and callers will see it. I should also check whether the old MailError::NotAvailable is still used anywhere, and drop it if not.

A test should cover four things. Each stub member should fail with the shared not-available error. RunCampaign with non-empty recipients should return the OutlookFailed-prefixed failure built from that error. RunCampaign with empty recipients should still return NoAddresses. GetVersion should return the version text, or the shared UnknownVersion text when formatting the version fails.